The hide-in-define-mode command for lines is the only attribute command with its own constant. The other attribute commands, such as pen styles, fill, colours, arrows and shadows, are being given names alongside it in the shared ids header, and this one does not fit their naming. The command needs one consistent name everywhere, including the undo test, so that the code still builds and the toggle keeps working.

The command header defines ID_ATTR_HIDE_DEFINE as 20017. It sits in the attribute range that starts at ID_ATTRIBUTE_FIRST, and it is the only named command there. I am now laying out that range with ID_PEN_*, ID_OBJ_FILL, the colour bases and more. Under that scheme, object commands are named ID_OBJ_*, so the hide toggle becomes ID_OBJ_HIDE_DEFINE with the same value, 20017. I am renaming the constant rather than keeping the old name as an alias, so there is a single spelling. That means every user of the old name has to move with it: CPolyObj's UpdateCommandUI and ApplyAttributeCommand, the line-object test, and this undo test, which calls ApplyObjectCommand on the line after inserting a point at a segment midpoint.

Because the value does not change, behaviour stays the same. The undo test should still find line 2 again by id after undo, and the line test should still show that 20017 toggles the flag while the id one above it is rejected. Any other use of the old name probably still needs a search so the build does not break.